Listing files today come in a single compact form. It drops each row's extension field, writes "<DIR>" in place of a folder's size, and gives the attributes in the order read-only, archive, hidden, system. Some consumers need every field of the row instead: the extension kept, a folder's own size, and the attributes in the order system, hidden, archive, read-only. Zip listings also offer only the stored CRC-32 as a checksum column. In this full form they should also give CRC-16 and SHA-1, computed from each entry's content the same way as for a file on disk.

Today `ListingLine` builds each output line from type, name, size and the fields from the date on. It skips the extension and swaps a folder's size for "<DIR>". `AttributeText` always produces "rahs" in that fixed letter order. `LoadZipEntries` fills the checksum column only for `kChecksumCrc32`, taken from the stored `info.Crc`. For CRC-16 or SHA-1 a zip listing has no checksum column at all, because the entry's bytes are never read. The table rows already hold every field, extension included. So the full form needs little more than joining the row as it is, apart from the attribute order.

I'll add a `Layout` enum with `Compact` and `Full` to the class and pass it through `LoadDirectory`, `LoadZipEntries`, `SaveListing`, `MakeRow` and `AttributeText`. It defaults to `Compact` in the public signatures so existing callers and output don't change. The attribute order is settled when the row is built, because the row stores the text. `ListingLine` can then just return the joined row in the full layout. I'll write `AttributeText` as two small tables of attribute and letter pairs instead of two sets of index writes, so the two orders sit side by side and can't drift. `ListingLine` already calls `Join` for its length check. In the full layout I can move that joined string into the line instead of rebuilding it, and it still goes through the same ANSI conversion into a buffer of `kMaxLineBytes + 1`.

Zip content checksums are the harder part. `FindEntries` walks the archive and then the caller calls `zip.Close()`, so reading content afterwards would mean reopening and finding each entry again. I'd rather checksum each entry while the read handle stands on it. That needs a visitor hook in `FindEntries` that runs after each match is recorded, plus a `ReadCurrentEntry` that streams the current entry's blocks to a sink. `ReadCurrentEntry` must fail when a read errors or the library reports a CRC error on close. I only install the visitor when the layout is full and the mode is CRC-16 or SHA-1, so compact listings never touch the content. The results go into a vector in match order, and the later loop indexes it by a `matched` counter that advances for every entry, filtered or not. If the vector is somehow short, I write "?" rather than index past its end.

The values must equal what `FileChecksum` gives for the same bytes. For CRC-16 I start at 0xFFFF, feed `Crc16` with the same trailing argument of 1 block by block, and complement the result. An empty entry never feeds any bytes, so I return the seed unchanged, which the expected "FFFF" for an empty entry requires. I should still check that this matches what the file path produces for an empty file. SHA-1 goes through `TSha1` Update and Final. I'll factor out `DigestText` so both paths format 40 upper-case hex digits the same way. An unreadable entry gives "?", as an unreadable file does.

The header comments need the new layout, the "shar" note and the broader zip checksum wording. The archive source's division comment should name `ReadCurrentEntry`.

Tests should pin the directory full layout for every mode. That covers a folder row with ";;0;" and an empty checksum, the extension kept, dot-files like ".hidden" with extension "hidden", and "shar" ordering such as "--ar" for a read-only file. The checksum columns should match the compact ones. For zips, the tests should pin full rows with CRC-16, stored CRC-32 and SHA-1 against known vectors: "CBF43926" and "F7C3BC…" for "123456789", the empty entry's "FFFF" and "DA39A3EE…", and duplicate names kept apart in match order.